Several sign-in problems confuse users. If the users table cannot be read at startup, the program still offers the first-administrator editor or the login, which could add a second administrator. It should stop with one critical "Fatal Error: Cannot continue" message that is also logged. At login, the same read failure is reported as a wrong password. A password saved with blanks before or after it fails at login, so blanks must be trimmed the same way everywhere. Dialog titles and the administrator's name in the user list get cut off. The question before deleting users should default to No.

As far as I can tell, startup asks whether a first administrator exists and takes any failed read of the users table as "no rows." The session then opens the editor that adds the administrator, or falls through to the login. The login has the same flaw: CheckLogin seems to report only "matched" or "did not match," so a database error ends up as the "could not be verified" wrong-password message. Both come from one missing distinction between an empty result and a query that failed. I want CheckLogin to report the failure through an out-parameter, and I want the first-administrator check to return the same three-way answer. DesktopSession::start can then return false without showing either dialog. One critical message beginning "Fatal Error: Cannot continue" followed by the error text should be shown and written to the log. I could show a friendlier error and keep the login open, but if the users cannot be read, nothing after that point can work.

The login dialog needs a different outcome. On a read failure it shows the fatal message once, stays visible, and is not accepted, so its result stays Rejected. It must never add the wrong-password text on top. Retrying is harmless there, and closing the dialog on its own would be surprising.

The blank-password problem is a mismatch in trimming. The user editor probably trims what is typed before checking and enciphering it, while the login and the administrator check compare the raw text, or the reverse. Whichever it is, I make all three paths trim leading and trailing whitespace the same way. Typing "  Secret#123 " in the editor then signs in both with and without the outer blanks. A blank inside the password must still be rejected, because trimming only touches the ends. The AdministratorCheck mode of LoginDialog, used before the user manager, has to follow the same rule.

For the widths, each dialog should size itself so that its window title fits. I measure the title in a bold version of the application font, since window decorations usually draw titles bold, and set both the minimum width and the shown width above that advance. This covers LoginDialog, every UserEditor form (Add, Edit, AddAdministrator, UpdateAdministrator) and UserManager. In the manager's list, lvUserManager, the first column must be wider than "License Administrator" in the list's own font. The delete confirmation in the user manager should ask with No as the default, so a stray Enter does not remove users.

In the tests I force a read failure by renaming the user_password column, which breaks every query on desktop_users that names that column, without emptying it. For startup, a timer closes any modal window that opens and records that it did, so the test cannot hang. The test then checks that start returns false, that no login dialog or editor appeared, that exactly one critical message with the fatal prefix was shown and logged, and that no user row was written. For the login, it checks the single fatal message, the absence of the wrong-password text, that the dialog is still visible and Rejected, and that CheckLogin sets its failed flag. A data-driven test covers the three password typings against the editor-saved password, plus the trimmed administrator check. The width test walks every dialog form and the list header. The existing delete test gains a check that the question's defaultNo flag is set.